Debug log calls currently build their messages by gluing a fixed text onto a variable detail, such as an exception message or a method name. The fixed wording and the variable detail should reach the logger as separate arguments, so entries keep a stable text and can be grouped or filtered.

In Messenger::markBurnRead and Messenger::burnExpired, a failure is logged with logDebug("messaging", std::string("...: ") + e.what()). The detail from the exception is folded into one string, so each entry's text changes with the error. The dispatcher does the same with request.method. I switch these calls to a form of logDebug that takes the fixed message and the detail as separate arguments. In the dispatcher, the wording also changes from "failure in " plus the method to "failure in a method", so the text reads on its own.

I am assuming logDebug has, or gains, an overload that takes a third argument. I still need to check that it exists and how it formats the detail. A test should confirm that the fixed text and the detail are both logged and stay distinct, and that the replies the dispatcher returns do not change.